When the platform supplies its own home feed, a lane's title or subtitle can match one of the deck's fixed lane texts, such as "Películas". It is then shown translated, as if it were interface text. The platform's and categories' names are data and must appear exactly as given. Only the deck's own curated and generic texts should go through translation.

Right now DeckAdaptor::lanes() guesses which lane texts are interface texts. A title counts as text if the lane id starts with "command-curated-". A subtitle counts if the lane is curated, or if the string equals one of a static set: the kind titles for broadcast, cinema and episodic, plus LaneText::availableContent(). This works on content, not origin. A prepared platform lane whose subtitle happens to read "Películas" gets marked as text and translated, even though it is the platform's own wording. The id guess also relies on naming rather than on what the lane really is.

The sound fix is to record where each text comes from at the point it is produced, and carry that along with the lane. I'll give LanePlan and CommandLane two fields, titleIsText and subtitleIsText, both false by default so data is the safe case. Then I'll set them in the places that produce lanes. planFeed category lanes get false for the title and true for the subtitle, because laneSubtitle is the deck's wording. enrichFeed's append takes the title flag: true for curated and mixed lanes, false for category lanes. rewritePreparedFeed should mark the subtitle as text only when it puts the generic available-content text in place of the platform's own. Copies such as CenterContentPolicy::recommendations must pass both flags through, or they drop to false. The adaptor then just reports the flags. A test should install a prepared feed whose texts equal fixed texts, switch the language to English, and check that those texts stay untranslated.